After opening files, the telemetry store remembers only the most recent input path. There is no record of every file that went into the loaded data, so a later step cannot list or reference the sources. Keep an ordered, duplicate-free list of all real input files read, excluding standard input. Also provide a way to turn a user-supplied path into a normalized absolute form, so the same file is identified consistently regardless of how it was named.

Right now readInputFile sets store.inputPath to file.path and then dispatches on file.kind to readKissFile or readTextDump. Each call overwrites inputPath, so only the most recent file survives. I want readInputFile to also append file.path to store.filesRead, but only when the path is not kStandardInput and is not already in the list. A linear std::find is fine because the number of inputs is small, and it keeps first-seen order where a set would not. filesRead probably needs adding to TelemetryStore in its header, and the new path helper needs declaring in open_command.h.

For identity I add absoluteInputPath. Empty paths and kStandardInput pass through unchanged. A relative path gets current_path prepended; if that call fails through its error_code, I return the original path rather than throwing. The result is rebuilt from its segments, dropping empty and "." parts, which collapses repeated slashes and trailing slashes, and the root comes back as "/". I deliberately leave ".." alone and do not use canonical or weakly_canonical. Those touch the filesystem and resolve symlinks, which could fail or quietly change a name the user chose. Tests should check: "a/./b//" under a known cwd, that an absolute path is kept, "/" and "//" both give "/", stdin passes through, and reading one file twice records it only once.